Two problems show up in the maintenance window's live poll. First, when the BIT log file cannot be written, the "Cannot write … the BIT log is stopped." error box opens while the poll still holds the link. Everything else that needs the link waits until the user closes the box. The box should appear once, only after the link is free again. Second, the remembered channel choices are written by the window and read by the poll on the link worker with no coordination. Both sides should always see a consistent set of choices.

Right now `MaintPoll::tick` takes `LinkLock()`, sets `inTick_` and runs the whole exchange under that lock. That exchange includes `show`. When `bit_` reports `BitRun::Step::FileFailed`, `show` calls `p.ask(...)` with `MB_OK | MB_ICONERROR` right there. That box waits for the user, so the link stays held for as long as it is open. Separately, `RememberedChannels()` returns a reference to a function-local static array. `CMaint` writes into it from its combo-box handler and its revert command. The poll reads it in `show` on the link worker, so the two threads touch the same array with nothing ordering them.

For the box, I'll split `tick` into an `exchange(nowMs)` that keeps the locked part. The early-return checks for `inTick_`, `outputSuspended` and shift stay in `tick` itself. `show` then only records the failure in a `logFailed_` member. After `exchange` returns and the lock guard is gone, `tick` asks the question. I read and clear the flag in one step with `std::exchange`, so one failure gives one box. The `inTick_` guard does not cover the box any more; it is probably reset when `exchange` leaves. If a modal loop re-enters `tick`, the flag is already clear, so a second box should not appear. I could post the box to the GUI thread or unlock around the `ask` instead. But keeping it on `tick`'s own path after the scope ends is simpler and keeps the lock scoped as it is.

For the channels, I'll put the array behind a mutex. The read returns a copy, and writes go through `RememberChannel(selector, channel)` and `RememberDefaultChannels()`. Handing out a reference would let the lock be bypassed, so I won't. The setter ignores a selector outside the array or a channel at or above `live::kChannels`. `show` and `CMaint::fill` will bind `chosen` by value, not by `const auto&`. `CMaint`'s `currentIndexChanged` lambda and the `kRevert` case move to the new calls, and the header declarations and comment change with them.

Tests should pin down four things. A file failure during BIT shows exactly one error box, and the link lock is not held while it is up. A channel picked in the window reaches the next poll. Revert brings back `kDefaultChannels`. An out-of-range selector or channel leaves the stored choices unchanged.